The merge page's end-to-end test checks that dragging on the background turns nothing, but it only sleeps 300 ms after the drag and then compares the picture to the earlier one. If the demo has not handled the drag yet, the pictures match anyway, so the check can pass without proving anything. It also costs a fixed wait. The check should only judge the picture once the demo has certainly handled the drag, and it should still show that the drag left the scene untouched.

Right now the test presses button 1 on the background, moves in three steps, releases, sleeps 300 ms, and expects zero differing pixels between `Settled(view)` and `near`. Nothing ties that comparison to the drag having been processed. A slow demo would leave the picture unchanged simply because it had not got to the events yet, and the test would still pass. A longer sleep only narrows that window. It never closes it, and it makes the test slower.

I want an observable event that must come after the drag. The next step already gives me one: clicking Button3 adds a cube at the origin. If the demo handles input in order, which I believe it does but should confirm, then once the cube is visible the drag has been handled too. So I send the drag and the click back to back and wait with `Settled(view, &near)` for the picture to change. I then expect the cube to cover (0, 0.3) as before. I move the `Covered` helper and its `ASSERT_FALSE` on `near` ahead of the drag so the baseline check still happens before any input.

The cube changes pixels around the origin, so the whole-frame comparison no longer works. Instead I count pixels that differ between `near` and `oneCube` farther than 1.2 units from the view centre, converting with `unit` as the existing code does. A unit cube reaches about 0.87 units from its centre, and 1.2 leaves a margin for projection and edges. A turned mesh would change pixels well beyond that radius, so the test expects zero. I use `std::hypot`, so `<cmath>` has to be reachable from this test file, which I still need to check.